The source formatting is inconsistent across the project. Some switch statements put each case label and its one-line return on separate lines, while other short mappings, enums, initializer lists and lambdas are wrapped by hand in ways that do not match each other. This makes small lookup functions, such as the onboarding title, line and character mappings, harder to scan than they should be, and it produces noisy reformat diffs whenever someone touches them. We want one consistent, tool-enforced style applied to all files, with no change in behaviour.

Right now `titleFor`, `lineFor` and `characterFor` are pure lookup tables written as switches. Each `case` label sits on its own line and, except for case 2 in `characterFor`, its `return` statement is on the next. A five-entry mapping therefore spans about ten lines, and the step-to-text pairing is harder to see than it needs to be. The same pattern shows up in the break mode label and description helpers. Elsewhere the code goes the other way: the `SpriteAnimation` enum, the `frames()` map and the saved key list in the settings test are packed several to a line with hand alignment that a formatter will not keep. The cause is not one bad function. No single set of rules has been applied everywhere.

I'd rather let the formatter own these decisions than tidy each file by hand, because hand edits drift again the next time someone touches the code. Under the style I'm settling on, a short case label and its statement share a line. For these switches that means `case 0: return QStringLiteral("Meet Nubo");`, which reads like the table it is. Enumerators and brace-initializer entries go one per line. Short lambdas collapse onto a single line when they fit the column limit. I'm taking the results the tool produces rather than arguing over each layout. That includes the long enum and map expanding to one entry per line, which is more vertical but diffs cleanly when an animation is added.

The nested switch in `characterFor` needs a look. Case 2 holds an `if (!modePicked)` guard and an inner switch on `in.mode`, so it cannot collapse and keeps its label on its own line. The inner `BreakMode` cases do become single lines, and the trailing `return QStringLiteral("typing");` after that inner switch must stay in place as the fallback. Beyond that I only need to confirm that every string literal and every case value is carried over verbatim, including the `%1` placeholder filled by `trimmedName()` in the default title. The `default` branches must stay last.

There is no behaviour to pin down with new tests. The existing onboarding and settings tests should keep passing unchanged, and the settings test data itself only moves around. The useful safeguard is a formatting check in the build or CI that fails when any file deviates from the configured style, so this stays consistent.